Several UI source files each declare their own private helper for converting std::string to QString, and sometimes the reverse. Other files call QString::fromStdString and toStdString directly. Conversion between engine strings and Qt text should come from one shared place, so every form converts the same way and the copies stop drifting apart.

In the login form, an anonymous namespace holds a file-local Q that wraps QString::fromStdString. Execute reads the user name and password back with toStdString on the line edits' text. The preferences code also keeps its own S beside Q, and the warning dialog, scheduler frame, FTP password dialogs and upload tab repeat Q. Other places call the Qt methods inline. I plan to put a single Q and S pair in a shared ui/common/qt_text.h header. Each file then includes that header, drops its local copy, and uses S where it now calls toStdString.

Whether to delete the empty anonymous namespace depends on the file. In the login form it held only Q, so it goes. Files with other contents keep theirs. One thing to watch: a leftover local Q inside qv's anonymous namespace would make calls ambiguous with the shared one. Behaviour should stay the same. A test only needs to confirm that text with non-ASCII characters survives the round trip, for example a UTF-8 password entered in the login form.